Our tests can only point volume probing and reading at raw disk files, so they never exercise the container formats people actually hand us: E01, qcow2, vhdx, vmdk (sparse and flat), vhd and split raw pieces. Tests need a way to build those images from a raw file on demand, and to skip cleanly when the needed tool is not installed.

The test helper header currently offers only RunCommand and ShellQuote. Volume probing now has a path for sources without a plain descriptor, where it probes an in-memory copy of the regions libblkid reads. That is exactly what container images exercise, and it needs tests. Checking in prebuilt images is unattractive. Making them at test time with the field's own tools, ewfacquire, qemu-img and split, gives realistic files. I am declaring MakeImage in the header next to the shell helpers because it is built on them.

The image goes into a folder named from Kind and the raw file's stem. That folder is wiped first, since tests damage their images. The function returns the path of the first file: the .E01, the .001, or the descriptor for vmdk-flat. When the tool is missing, or the command fails, or that file does not appear, it returns empty and sets Why, so a test can skip with the reason. An unknown Kind gets "no recipe". Tests should check that each kind's image probes the same as the raw file.